Several player tests each point the music folder at a temporary directory by writing the user-dirs.dirs settings file by hand. The copies differ slightly: some close the file and some do not. Some helper copies cannot report failure to the caller. One shared way to set the music folder is wanted, so the tests stay consistent and a failed setup stops the test.

In this test the save-song-into-a-full-disk case opens the GenericConfigLocation user-dirs.dirs file and writes an XDG_MUSIC_DIR line with the temporary folder's path. It asserts that the open succeeds, then closes the file. The same few lines appear in the other save tests. One time-shift test file has a file-local SetMusicFolder helper that returns void. Its ASSERT_TRUE therefore only leaves the helper, and the calling test keeps going. That copy also never calls close() on the file, leaving it to the QFile destructor.

I want to replace all of these with a call to a shared PlayerTestSupport::SetMusicFolder. It should return a bool so each caller can wrap it in ASSERT_TRUE and abort when the folder cannot be set. It should probably also flush the file before CSongRecorder::MusicFolder reads it. Files that lack the PlayerTestSupport include need it added. The duplicated CountStreamStarts copies are moving to take the mount as an argument, so those callers change too. The existing check that MusicFolder starts with the chosen path already covers the new helper.